The listing engine decides whether a new entry is acceptable, but it also asks and tells the user itself through a dialogs object: the next-year question, and the past-time, no-such-date and review-day-and-month boxes. Its tests have to script answers and compare message boxes, and a programme holding a double quote makes it throw. I want the engine only to decide and report: accepted, next year's pending the user's word, past time, no such date, or text the file cannot keep. Adding an accepted entry should say which row it went to. The screens own the wording and the asking.

Today `Listing::Add(request, now, dialogs)` does everything in one pass. It throws `std::invalid_argument` if the programme has a double quote. For a day before today it shows the next-year question, and on anything but Yes it shows the review-day-and-month box and returns `AddResult::Abandoned`. For today at a time at or before the current minute it shows the past-time box. A day the year lacks gets the no-such-date box. Otherwise it inserts the entry, and it reports only Added or Abandoned. The message texts live in the engine's source, and the tests repeat them as constants, along with a `PrintTo` for readable failures.

The trouble is that a core decision is tied to a UI conversation. The listing header has to pull in the dialogs and clock headers. Tests cannot ask "what would happen?" without scripting answers in a `ScriptedDialogs` and checking that the script was used up. The throw for a quote is an odd error channel for what is really just another refusal, and the caller never learns which row the new entry landed in.

I'll split the decision from the insertion. A static check takes the request and `now` and returns a verdict. The verdict has a kind and, when the kind is Accepted, an entry that carries the request, its key month (13..24 for next year) and its resolved date. A second check, used once the user confirms, treats a day before today as next year's. Insertion then takes only such an accepted entry and returns its row. The accepted entry's constructor is private, with `Listing` as a friend, so nothing unchecked can be inserted. I could keep injecting dialogs and only move the message texts out, but that still leaves the engine running the conversation and the tests scripting it. A plain verdict is simpler to test and leaves the wording to the screens.

Order matters. The quote check comes first, so a quoted programme on a day before today is refused as text that cannot be kept rather than raising the next-year question. The confirmed check must refuse it too. 29 February needs care. When next year lacks it, the first check says next-year-to-confirm and the confirmed check says no such date, and the same happens when now is in March 2024 and next year is 2025. Year 2100 refuses it outright. When this year or next year has it, the entry is accepted with key month 2 or 14. The current minute still counts as past. Two identical requests must both be kept, with the second placed after the first.

Everything that called the old `Add` needs updating. The ICS export test fixture and the observer and delete tests need a shared test helper that checks, confirms next-year days as a Yes would, inserts, and returns the row or nothing. The screens that used to rely on the engine's boxes now have to show those same texts and ask the question themselves. That still needs a look wherever `Add` was called from UI code. The No path, which showed review-day-and-month, becomes a screen matter, so its engine test goes away.

The tests should pin down several things. Checking alone never changes the listing. Each case maps to its exact verdict kind for the first check, and for the confirmed check when a case asks it. The confirmed Filme entry gets key month 14 and date 14 February 2025, a Friday, and lands at row 2 after 31 December. A quoted programme gets the text-cannot-be-kept verdict from both checks on today-or-later and earlier days, and the listing stays unchanged. The returned rows are right: 0 for an empty listing, and 1 for the second identical entry, or for an entry after a restored one.